The script runner's `surface WINDOW` command reports the text drawn on only one drawing surface. When a window holds several picture areas, text on every area after the first never appears in the transcript, so those areas cannot be checked. The command should list the texts of every picture area in the window, each line labelled with that area's own name. A window that is itself a surface should still be reported under its own name.

Right now `runControlLine` handles `surface` by casting the named widget to `SurfaceWidget`. If that fails it takes `findChild<SurfaceWidget*>()`, which returns a single child, and it labels every TEXT line with the window name. A form with PICTURE1 and PICTURE2 therefore reports one area at most, and the reader cannot tell which area drew it. I'll gather every surface instead. That is the widget itself when it is a `SurfaceWidget`, otherwise all of `findChildren<SurfaceWidget*>()`. I'll still fail with "has no drawing surface" when the list is empty. Each line's label is the surface's `objectName`. It falls back to the window name when the surface is the window itself or has no name, so the output for windows that are their own surface stays as it was.

The test builds a plain `QWidget` named PlainForm holding two named `SurfaceWidget`s. One draws vertical text and the other draws text with a fractional x and an embedded quote. It then asks for `surface PlainForm` followed by `surface PICTURE2`. The first should list both areas in child order under their own names. The second shows that a picture area can be addressed directly and reports under its own name. It also pins the vertical flag, the number formatting and quoting.